Listing only streams its input live when the input is a pipe, socket or terminal on standard input. Given by name (a FIFO made with mkfifo, a process substitution path, a character device), the same stream is not followed: nothing appears until the writer finishes, and memory is not held to a fixed bound. A lone named FIFO or device should behave exactly like a pipe on standard input, printing each record as soon as it is complete. Read errors should name the file. The help text and the --max-payload description should say that FIFOs and devices are followed too.

Right now RunList takes the live path only when there is a single file and StdinIsStream agrees. That check requires the name to be "-" and standard input to be something other than a regular file. It also counts a failed fstat as a stream. Any other single name goes to the regular listing path. For a FIFO or a device, that path probably reads everything before it prints anything, since it cannot map such an input. RunListStream is also tied to STDIN_FILENO: it reads from that descriptor and reports errors as "standard input: ...".

The live path itself is fine. The gap is in deciding who gets it. I want a broader test that also accepts a named file that is not regular. It should open the name once, fstat the descriptor, and pass that same descriptor to RunListStream when the input is a stream. I don't want to stat the path and then reopen it. Opening a FIFO for reading waits for a writer, and closing and reopening it can break a writer that is already attached. A /dev/fd/N path from process substitution may not open a second time at all. So the check returns the descriptor and a display name: "standard input" for "-", otherwise the path. RunListStream then takes both and uses the name in its read error message.

The rules for what is not a stream follow from the old check. Regular files and directories get false, and a descriptor opened for a named file is closed before returning. Directories are already refused by RejectDirectories just before this check, so the directory case is only a guard. A name that cannot be opened also gets false, so OpenInput reports the error in its usual form instead of a second format appearing here. If fstat fails, I keep the old behaviour of treating the input as a stream. I open with O_RDONLY | O_CLOEXEC. One cost: a single named regular file is now opened, checked, closed, and opened again by OpenInput. That is cheap, and it keeps the regular path as it is.

The opened descriptor must be closed on every way out. RunListStream throws Failure on a read error and may throw elsewhere too. So in RunList I wrap the call in a small scoped closer that closes the descriptor unless it is STDIN_FILENO. Standard input is never closed here. Only the single-file case changes. With several files, or with --follow (which returns earlier), behaviour stays as it is.

The help text needs to follow. The --max-payload description should mention FIFOs and devices alongside pipes. The footer should say that a pipe, FIFO or device, whether named or on standard input, is followed live. Because standard input that is a regular file is now read from its current offset, the footer should say that too, since that is what a user can observe.

Tests should cover these cases. First, a named FIFO where one record is written and the writer stays open: the record must be printed before the writer closes. Second, the same through "-" with a pipe, to check nothing regressed. Third, a character device such as /dev/null as FILE: this lists nothing and succeeds through the live path. Fourth, a missing name: the error should still come from OpenInput. Fifth, a regular file by name: it should still go through the normal, possibly threaded, path. It is also worth checking that a read error names the path rather than "standard input".